The two screen benchmarks, the full-range result table one and the 10 000-row valve list one, each carry their own copy of the same setup: a temporary working folder made current, a few files written into it, the application object started there, and the old current folder restored afterwards. The copies already differ in small ways, such as the list benchmark copying sample files while the screen benchmark writes its files. I want one shared way to describe a benchmark's folder as a set of named files and contents, so new screen benchmarks need no third copy and fixes happen in one place.

Today this file defines a `ScreenFolder` class. Its constructor remembers `QDir::currentPath()`, switches into a `QTemporaryDir`, and writes three files through a private `Write` helper. These are `range.kav` from `FullRangeText()`, `valves` from `ThousandSizeDatabase()`, and a `sizkav.set` naming both. It then calls `SetStartupProbe(true)` and `InitMainWindow()` on its own `VnApp`. The destructor switches back. The list benchmark's `ListFolder` repeats this almost line for line. The only real difference is how the files arrive: two samples are copied with `QFile::copy` from `VN_SAMPLES`, and the settings and `list.csv` are written.

I want one shared helper in its own header, `work_folder.h`, that both benchmarks include. It takes a list of name and content pairs, and it owns the temporary folder, the change of current folder and its restoring, and the started `VnApp` exposed through `App()`. To make every file just a name and some bytes, the list benchmark reads its samples into memory with a small `Sample` function instead of copying them. That gives the helper one input shape, not two. I keep the folder's name in each benchmark as a function, `ScreenFolder()` and `ListFolder()`, that returns the helper built with that benchmark's files. The call sites then still read as "the screen folder" or "the list folder". Keeping two subclasses would bring back the duplication I am removing.

Returning the helper by value from those functions is the main edge case. The helper holds a temporary folder and an application object, which are probably not copyable. The declaration `WorkFolder folder = ScreenFolder();` needs to work through guaranteed elision of the returned temporary, and that needs a look against the project's language standard. Order matters too. The current folder has to change before the files are written and before `InitMainWindow()` runs, because the program reads `sizkav.set` from the working folder. Restoring has to happen while the temporary folder still exists. A sample that fails to open now gives empty content. Before, the copy simply failed; both are silent, so nothing gets worse.

The `QTemporaryDir` include goes from both benchmark files. The screen dialogs are still built from `folder.App()` exactly as before. For a check, each benchmark should still find its files. The sizing dialog opens with `range.kav` and `valves`, and `OpenList("list.csv")` succeeds. After a run, the process's current folder should be back where it started.